Any address that holds the words uid, token, sid and isclient (none at the start) is treated as a game address, except the literal about:blank. So a data:, mailto: or other non-web address carrying those words is taken as the game. Only real web addresses should count as game addresses, and the fuzz check has to hold the code to that.

Today IsGameAddress rejects only the exact string about:blank and otherwise decides on the four words alone. The fuzz check follows that view. It asserts that putting "x" in front of any input makes it a game address exactly when HasAllWords holds, because no word starts with "x". Once IsGameAddress first requires IsWebAddress, that prefix no longer produces a web address, so the property would fail. I am switching the prefix to "http://x/". It contains none of the words and makes the input a web address, so the words alone still decide. I keep a prefix instead of feeding raw input because the raw input is usually not a web address.

The fuzzer should also pin down the new rule from both sides. Whenever IsGameAddress returns true, IsWebAddress must hold. And an address starting with "data:," must never be a game address, whatever follows it. The existing "&x=1" suffix check should still pass, since appending text keeps a web address a web address. That is probably true, but I should confirm it against IsWebAddress. The fuzz file needs the WebAddress header.